The document repeats the same ten clears of the selection lists in OnFileNew, in RemoveAllCanvasObjects and in AbortCleanup. Adding a new kind of selectable object means updating each copy, and a missed copy leaves a stale selection behind. Emptying the selection should be written once and shared.

Today CZelvorDoc::OnFileNew clears m_listSelDevices, m_listSelTextBoxes, m_listSelLeds, m_listSelSevenSegs, m_listSelHexSevenSegs, m_listSelToggles, m_listSelMultis, m_listSelThumbWheels, m_listSelBarGraphs and m_listSelDipSwitches one by one. RemoveAllCanvasObjects and AbortCleanup carry the same block. I'll put those clears into one private member that only empties the selection lists. It leaves the objects they point to alone. All three callers will use it. A wider helper that also deletes the object lists doesn't fit, because the callers differ around the clears. OnFileNew must empty the selection before DeleteObjectList runs, since the selections point into those lists. RemoveAllCanvasObjects clears them afterwards. Besides the clears, AbortCleanup only resets the recent file list, m_listDevices and the scan lines.

Each caller keeps its current ordering, so nothing changes in behaviour. I'll declare the helper in the class header next to AbortCleanup. A test should check that after a new document, after RemoveAllCanvasObjects and after an abort, every selection list is empty and no deleted object is left referenced.